The Modbus master has a PDU-only reply-length helper that the TCP/UDP link uses. It answers "nothing known" both when a function's reply layout is unknown and when too few bytes have arrived to tell. A short MBAP frame can therefore pass as a whole reply. The serial read needs the same length rule. There should be one rule for both links that keeps those two answers apart.

ReplyPduLength takes request and reply PDUs, function code first, and returns an optional. An exception gives 2, reads give 2 plus the byte count, single write and echo give the request's length, multiple write gives 5, and device identification walks its objects. Everything else gives nullopt: a different function in the reply, the maker's functions, and a byte count or object header that has not arrived yet. The IP FrameRejected and TCP overlong skip the check on nullopt. So a whole frame that ends before its byte count slips through. Keeping a second PDU-level rule beside the serial one would also let the two drift apart.

I delete ReplyPduLength and its declaration. The IP side gets a small ReplyNeeds that calls the serial RTU length function from the unit identifier on and subtracts the 2 check-sum bytes. That function returns 0 when the function doesn't tell and -k when at least k bytes are needed. FrameRejected then refuses "MBAP length" when the MBAP frame is either the wrong size or complete but still too short to tell. overlong acts only on a positive answer. The test moves to full RTU frames and expects -3 for a read missing its count, -15 for unfinished objects, and 0 for the maker's function.